Several connection-attribute and info handlers each re-declare lock slot 4 and read a connection's state under it by hand, with their own mutex_entry and mutex_exit calls. The states and state-check code each keep a private scoped lock for the same slot. Keeping all of these copies in step is fragile. We want one shared definition of the connection-state lock and one shared way to read a connection's state under it.

Today the state tables, SQLGetInfo, SQLGetFunctions, SQLSetConnectAttr and SQLGetConnectAttr each declare kConnectionStateLock = 4. The checks and the state tables each define their own ConnectionStateLock in an anonymous namespace. The other four wrap a read of dbc->state in mutex_entry and mutex_exit by hand. If one copy drifts, the slot no longer matches, and a missed exit leaves the lock held. I'll declare ConnectionStateLock in the dbc_states header as a non-copyable RAII type, since a copy would release the lock twice. Next to it goes dbc_state(const QuillDbc*), which returns the state read under that lock. The slot constant stays private to the implementation file.

The other callers then include the header, drop their local constants and helpers, and call dbc_state. The state tables use the shared lock. Lock-trace labels become "dbc_states" rather than per-unit names; that only affects diagnostics. Locks are probably non-recursive, so I need to check that nothing calls dbc_state while already holding the lock. Tests should pin each caller's refusals: 08003 in SQLGetInfo before connecting except for the version questions, and HY010 while browsing.